While a board waits for a synchronisation, the room's traffic that arrives in the meantime is held back and then never applied. When the board comes in, everything drawn, cleared or reordered during the wait is missing. If no board arrives in time, the prompt appears but the board stays stuck synchronising and shows nothing anyone draws. The wanted outcome is this. What waited is applied after the board, in order. Nothing the board already holds is applied twice. Shapes drawn locally during the wait are kept exactly once. A failed or timed-out sync leaves a usable board.

Today PeerSync::RequestSync sends the sync request, marks the connection as synchronising and starts the timeout. OnBoardBody loads the compressed board, traces a message if it is damaged, clears the synchronising flag and pings. The session's gate holds back room traffic while synchronising; the existing test shows "CmdList:2" still sitting there after the board lands. Nothing ever takes that list and dispatches it, so those commands are lost. The timeout handler only shows kSyncFailedText when still synchronising. It never clears the flag, so the gate keeps holding everything back for good.

Replaying everything that waited is not the answer. Some of it reached the board's sender before it saved, so the board already contains it. Layer moves are not idempotent: applying "a up one layer" twice gives a different order than applying it once. Dropping everything, as now, loses the rest. What I need is a fence in the deferred queue: the point where the incoming board's content stops. The room server relays in order. So right after the sync request I send a get-user-list request. Its answer comes back after whatever was relayed before the server passed my request on, which is what the answering board will already hold. I arm the gate's fence when sending it, and the gate can mark it when the answer arrives. For a re-send to the whole room, the re-sender saves right after announcing. So BEGIN_RESYNC is the fence, and PeerSync::OnBeginResync marks it. An unannounced CC_RESYNC marks it on arrival, since anything that waited reached the re-sender first.

To do this PeerSync needs the ReceiveGate. The constructor takes it, and the owner must pass it in. A common finish(loaded) ends both the peer-board and re-sent-board paths. Only a successful load tells the gate BoardLoaded, so the part before the fence is discarded. With a damaged board everything that waited is applied on top of the kept board. loadBoard takes a label so traces say which command failed. On the sender side, OnResendRequest announces, compresses and sends CC_RESYNC. If compression fails it only traces; the others' timeout ends their wait.

The session has to route REQUEST_RESYNC and CC_RESYNC ahead of the gate. BEGIN_RESYNC goes through it, and waits like anything else, since the board is due. After each packet the gate lets through and after a re-sent board the session replays the deferred bodies once no longer synchronising. If a replayed body starts a synchronisation again, the rest is re-admitted to wait. If the gate overflowed, only a fresh board makes things whole, so it asks again. Shapes this board draws itself while synchronising go back to the room but will not be in the incoming board. sendBoth, SendTabPage and the room-wide SendDrawEntity record them so they are kept once.

The retry timer must not fire a new request while a room-wide re-send is in progress (m_bResync), because that board will bring this one up to date. On timeout, if still synchronising, I clear the flag and m_bResync and show the prompt. The board goes on with what it has plus everything that waited. It stays unsynchronised, so it offers its board to nobody, and the synchronise command can ask again. A re-sender that vanishes before its board arrives is covered by starting the timeout in OnBeginResync.

Tests should pin the ordering with three shapes on one page. "a up one layer" is sent before the fence, "c down one layer" after it, plus a shape drawn locally meanwhile. There are four cases: peer board, re-sent board while already waiting, damaged peer board, and timeout. The last two apply everything that waited. The existing synchronisation test now expects the waited clear to be applied and counted.